A number followed by a unit typed into the input field can switch the converter to that unit's category when it belongs to another one. This should also work when the unit is written as an expression, such as "3 ft*lbf/s" or "2 kJ/min" typed while the category is Length. While typing, the status bar should offer the switch. On leaving the field, the category should change to Power and the value should convert correctly. If a listed unit equals the expression, that unit should be selected. Otherwise the expression itself should be kept as the input unit.

The existing tests cover text that names a listed unit or that cannot be read at all. Typing a unit expression after a number is a separate path: the expression has to be read into a dimension and a factor, matched to a category, and then shown as an input unit. I want to pin down that this path behaves the same way a listed unit does. While typing, the category button still reads Length and the status bar says the expression followed by ": Power — press Tab or Enter to switch". After leaving the input, the button reads Power, the output unit is W, and the status message is empty again.

Two cases matter. First, "ft*lbf/s" is written with an asterisk, while the catalogue lists "ft·lbf/s" with a middle dot. Matching therefore has to compare the units by value, not by spelling. When they match, the input is left as the bare "3". Second, kJ/min has no listed equivalent. The input unit button then shows the expression, and the input keeps its full text "2 kJ/min". I prefer choosing an equal listed unit because it keeps the field tidy and the unit picker consistent. Falling back to the expression means nothing typed is lost.

For the expected values I use 1 ft·lbf/s = 1.355818 W and 1 kJ/min = 1000 J / 60 s. The first factor is rounded, so the output check is relative, within 1e-6 of the expected watts, rather than an exact comparison. I also check that the output text parses as a number. The conversion into an expression now compares dimensions after rewriting both sides in cycles when they differ. That probably doesn't affect these Power rows, but the expression path is worth a look.